When a heal, a drain or the zombie's dark transformation changes a combatant's hit points or identity, the game does not flag that combatant as changed. Anything that relies on knowing which combatants changed, such as a status refresh, misses these updates. Each of these effects should mark the affected combatant.

Right now `heal` picks a target in `c.beat` (sometimes switching it to `protect`) and adds `c.mlz` to its hp. `drain` adds `gain` to `c.caster().hp`. In `zombie_plague` the zombie's `name` and `sx` are rewritten. None of these tell the game object `g` that a combatant's state moved. So whatever depends on that signal, probably display refresh or change tracking, keeps showing stale data for these three effects. Other effects presumably already call `g.touched`, and that is what I'll use here too.

The fix is a `g.touched(index)` call right after each mutation. In `heal` it must come after `c.beat` has been reassigned, so the protected ally gets marked and not the original target. In `drain` I mark `c.ater`, on the assumption that `caster()` resolves to `g.a[c.ater]`. That mapping still needs a check. For the zombie I mark `g.rs - 1`, which assumes the zombie being blackened is the last slot. That also needs confirming against how `zombie` is bound. A test should heal or drain and then check that the right index is flagged, including the redirected-heal case.